The game world has no answer for chat lines or for requests to view another player. Wanted: a plain line comes back as a world chat notice. Lines marked by a leading channel byte go out as private messages to a role id, guild lines, loudspeaker lines that cost diamonds, and recorded voice messages that any other session can play back by key. Viewing a player should return that character's record, worn items and friendship state. Private lines to unknown players, guild lines without a guild, unaffordable loudspeakers, unknown voice keys and views of unknown players should get a prompt refusing them.

Right now `GameWorld::handle` decodes the message id and runs it through a few answer helpers and then a switch. That switch has cases for item use and similar messages but none for `C2S_Chat` or `C2S_ViewPlayer`. Those two messages probably fall through to whatever the default path does and never produce a chat notice or a view. I want two cases that hand the body offset to dedicated handlers. Those handlers go in their own source file, which keeps the already long world file from growing further.

The chat content carries its channel in the first byte. A line with no marker is world chat and comes back as an `S2C_JsonMsg` notice with `"type":0` and the text under `"txt"`. A `\x07` prefix means private, with the body written as the role id, an `@`, and the text. The notice then carries `"type":7` and only the text after the `@`. To check the target I need to find a character by role id across all accounts. `AccountStore` only looks characters up by account and server, so I'll add a role-id lookup that scans the accounts and their characters. A linear scan is acceptable at this store's size. `\x05` is guild chat and is refused when the speaker has no guild, which is probably something to ask `m_social` about.

The loudspeaker (`\x03`) has a cost in diamonds. The reply should first sync the player's status so the client sees the new balance, then send the notice. A new character starts with 100 diamonds, so after one loudspeaker the synced value should be 50. The second one takes the balance to zero and the third must be refused with a prompt, leaving the balance untouched. Most refusals have to build a prompt reply. The existing `prompt` helper probably sits private to the world's source file, so I'll expose it through a small static wrapper that the new chat file can call.

Voice messages need state that outlives the speaking session, because the whole point is that someone else plays them. Keeping them on `Session` would make them unreachable from other sessions. So the world gets a map from key to recording plus a counter to mint unique keys. Recording with `\x04` answers with a notice that embeds `#voiceid=` followed by the key and a closing `>`. Playing with `\x06` plus the key returns an `S2C_Chat` of chat type 6 whose content is the original recording, byte for byte. An unknown key gets a prompt. I could have put this in `SocialWorld`, but voices have nothing to do with guilds or friends, so a plain member map on the world is the simpler choice.

Viewing a player looks the role id up with the same role lookup. It answers with an `S2C_ViewPlayer` holding the base data and worn equipment, followed by a JSON notice for the friendship state. An unknown role id gets a prompt instead.

The test needs a second session with its own account and a freshly created warrior named Bard, whose role id I read back from the session. It should pin down the following:
- the world notice type and text
- the private notice type and stripped text
- refusals for an unknown private target and for guild chat without a guild
- the loudspeaker sequence: sync then notice, balance 50, third refused
- the voice round trip across sessions, with exact content and chat type 6, and the refusal for a bad key
- the view reply: the name "Bard", two worn items for a new warrior, a notice mentioning `friendsview`, and a prompt for role 123